When the update check fails because the version file cannot be downloaded or used, the user gets no reason. Only a log line is written, and it says little: a file that is too large and one that cannot be read both read as "not a readable file of at most 256 KiB". Each case should give the user its own reason: server status, refused login, missing file, bad address, full disk, oversized or unreadable file, or a newer version without sizes. Cleanup after an attempt should also remove partial downloads that a download refuses to continue, including those of device packages, and never follow a link.

Today `CompareVersions` reads the version file with `IniFile::readFile` and turns any result other than Ok into one string, "not a readable file of at most 256 KiB". It logs that string and sets no failure. `FetchVersionFile` only logs `d.stats().error`. So `Failure()`, which the dialog uses to tell the user why an update stopped, covers installs and `NextFile` but stays unknown when the check itself goes wrong. That is the stage most likely to fail, because of a bad URL, a wrong FTP password or a server answering 404.

I will reset `failure_` at the start of both functions so that a stale reason from an earlier step cannot leak into the result. For the comparison, I will split the read result. Ok goes on to parsing, and `ParseVersionFile` gets a third argument so the parser can name its own reason. Unreadable with `errno == EFBIG` is the size cap. I still need to confirm that `readFile` leaves errno set to EFBIG in that case, because the whole split depends on it. The message then states the actual `kMaxVersionFileBytes` value instead of a hard-coded 256 KiB. Everything else is "unreadable". The branch where a newer version has no `FileSizes` also gets its own text.

For the download, the stats alone do not say which event ended it, so I will give `CQuvDownload` a notifier that keeps the last non-progress code. A separate function then maps that code plus `Stats` to a `QuvFailure`. A file error splits on ENOSPC or EDQUOT into disk-full or a write error. A limit error with `Cause::TooLarge` reuses the same "toolarge" text as the comparison, so both routes tell the user the same thing. Connect and request errors branch on the new `Cause` values: HTTP status, login denied, no such file and bad address, with anything else falling back to a generic connect reason that carries the error text. A cancel or no event at all maps to an empty reason, so cancelling is not reported as a failure. Using `Cause` from the download is better than parsing the error strings, which are meant for logs and may change.

The cleanup has its own gap. Download now refuses to write through a partial file that is not resumable, meaning it is not a regular file with one link owned by the effective user. It removes such a file and starts afresh. Cleanup should apply the same rule using `CQuvDownload::IsResumable`, so the two cannot disagree. This covers the version file's ".ucd" and the partial of every list entry, device packages included. Complete device packages still stay, since they are meant for other programs. The loop therefore has to run over all lists and skip only the removal of complete files for `kDeviceList`. Pruning the entry's folders switches to an empty-folder-only removal, so a path that turns out to be a link or still holds files is left alone. `tree.Stat` must describe the link itself rather than its target, which I need to check. I will also add `RemoveHandOver`, which removes "update/zuupdate.ini" through the same folder tree.

The header comments for `CompareVersions`, `FetchVersionFile`, `Failure()` and `RemoveLeftovers` need updating. The string table needs the new "update.version.*" texts. `QuvFailure` becomes an alias of `quv::Reason` so the parser can fill it in directly.

Tests should cover each mapping: an HTTP 404 gives the status text with "404", an FTP login refusal, a missing FTP file, an oversized download and an oversized local file both give the same size text, a full disk, and a cancel leaving the failure unknown. A second call should clear an earlier failure. For cleanup, tests should check that a symlinked or multiply-linked ".ucd" is removed without touching its target, that an empty ".ucd" folder goes while a non-empty one stays, that a regular partial stays, and that device package files remain.